The personnel tab is still a placeholder that only says the worker register will come in a later version. It should become a real register with a grid that behaves like the companies' grid. Its column widths should stay in proportion to the grid's width whenever it is resized. A reload should keep the selected row without firing a row change, so both registers feel the same.

Today only PanelEmpresas does both things, and it does them by itself. It installs its own filter on MSFlexGrid1 and reapplies widths on every Resize, with shares of 0.05 for the fixed column and 0.25 for each data column, rounded with qRound. In recargarRejilla it remembers Row() before setDataRows. If there are any data rows, it then sets the row back under a QSignalBlocker: row 1 when the old row was below 1, otherwise clamped to the last row. PersonalTab is about to derive from PanelRegistro with its own grid, so copying this would duplicate it. PanelRegistro already holds the grid in m_piezas.rejilla, so I'm moving both pieces into the base. A panel opts in to proportional widths by giving its two shares, which also installs the filter. The filter does nothing while the data share is 0, so panels that never opt in are unaffected. The row-keeping fill becomes one protected call that takes textos and valores.

PanelEmpresas then drops its grid filter and width code. It calls the base after montar and keeps chaining to PanelRegistro::eventFilter, which now forwards to Pestanya. One deliberate difference: I round with std::nearbyint, so an exact half twip goes to the even neighbour instead of away from zero. A test should check that behaviour. It should also check that widths follow a resize, and that a reload keeps the row, clamps it when the grid shrinks, starts at 1 from no row, and raises no row-change signal. An empty grid should stay untouched.